The result of choosing the date folder carries a flag saying whether the per-user copy is in use. No caller needs it, since the chosen root already says where the data lives and the error text covers the failure case. The flag is dead weight that has to be kept consistent on every return and checked in tests. It should go. While this code is open, the overlong lines here and in the related caller and tests should be wrapped to the project's line length, with no change in behaviour.

Today `ChooseDatePlace` returns a `DatePlace` of root, a `perUser` boolean and an error string. It returns the program's own folder with `false` when that date folder exists and is writable, or when there is neither a seed nor an existing per-user database. Every other return sets `perUser` to `true`: the missing-home error, the copy-failure error and the successful per-user copy. The boolean can be worked out from comparing root with the program or user folder. In the error cases it means nothing, because root is empty there. The caller that sets the date root reads only `place.root`, and probably reads `error` elsewhere. Nothing I know of uses `perUser` except a single test expectation.

So I drop the member from the struct and rewrite each aggregate return as root plus error. I keep the order so the braces stay short and the two-member initialisers stay unambiguous. The control flow and the error messages stay exactly as they are, including the copy path and the filesystem error message. I also give `IsWritableFolder` a one-line comment. Before finishing I still need to search for any other reader of `perUser` in the project, because leftover users would fail to compile.

In the test that runs the table of cases, the `perUser` expectation goes. The root comparison against `sources.programDir` or `sources.userRoot` already pins down the same fact. The rest is formatting only: `InstalledDataDir` goes onto several lines, and long expressions in the caller and the SQL and date-folder tests are rewrapped without changing meaning.